When base64 text has a length that no data can have, the decoder reports the error where the data runs out, even if an illegal character appears earlier. For example, "not base64!" is blamed at byte 8 rather than at the space at byte 3. The reported position should be where a reader going from the start would first stop, so that error messages point at the real problem.

Today `DataOf` checks the length before anything else. With `Base64Padding::kNone`, a length with `in.size() % 4 == 1` returns `IllegalAt(in.size() - 1)`. With required padding, any length not a multiple of four returns `IllegalAt(in.size() / 4 * 4)`. The alphabet is never consulted on that path, so a stray character earlier in the text is hidden behind a length complaint further on. "a!bcde" is reported at 4 instead of 1, and "Z!9vY" without padding at 4 instead of 1. I want to keep the length check where it is and change only which position it reports. A small helper, `IllegalLength(in, end)`, scans `in` up to `end` against `kDecode`. It returns the first index that decodes to `kInvalid`, and otherwise returns `end`. Both length branches then call it in place of `IllegalAt`.

The scan stops strictly before `end` on purpose. An illegal character at or after `end`, as in "Zm9v!", is still reported at `end`, which is where the data runs out anyway. Texts made only of legal characters, such as "Zm9vYmE" and "Zm9vY", keep their current positions. How `=` is classed in `kDecode` still needs a look. The test should go through `Base64DecodeTo` with each padding mode and check the exact message "illegal base64 data at input byte N". It should cover an early illegal character, a late one at `end`, and purely legal text. It should include an auto-padding input, "Zm9v Y", which is expected to be reported at 4.